The curve explorer's preview and the numeric values window sample the active window's curve a second time, even though the graph window has just sampled that same curve at the same parameter values. For a large curve this doubles both the memory and the time spent on every slider move. A hidden explorer even keeps its own full copy.

The previews should reuse the window's points whenever they show the same curve at the same values. A hidden explorer should hold no copy of a large curve. Previews of other curves should be sampled with a progress bar that can be cancelled. A stopped preview should keep its old points and picture, while the window still takes the new value.

Today the explorer's Rebuild clears its preview list and appends the curve from the editor fields. It then applies the active window's parameter values, so the whole curve is sampled again. This happens even when the editor shows exactly the curve the window has just generated. The numeric values form does the same through its own preview renderer. The explorer's list also has no progress bar, so a long preview generation cannot be stopped, and a stopped one has no defined outcome for the picture. Every slider move in the parameters window therefore costs two generations, and for a curve of millions of samples it also costs two copies in memory.

The fix belongs in the object list. A preview list is given the window's list as a source. When Generate is asked for a curve whose type, texts, step and parameter values match a curve in the source, it copies the points, grid and projection instead of sampling. A small RAII guard in the explorer can set the source for the span of a rebuild or a follow, so the preview never keeps a dangling pointer to a closed window. I prefer this to having the explorer copy points itself, because the list already knows the curve's formulas and the values it reads, and it can refuse to copy when the source is mid-generation.

For hidden previews, a large curve should not be built at all while the dock is hidden. I put the rebuild off behind a waiting flag. Parameter changes are likewise marked stale rather than followed. On visibilityChanged the pending rebuild or follow runs, and by then the window's points are there to copy. Small curves are still previewed while hidden, as before. Another fix goes in alongside: Edit with a coarser step now regenerates into the curve's own storage and re-walks the old step if that generation fails. This avoids a second full copy in that path too.

There are several edge cases. A curve typed but not applied differs from the window's, so it must be sampled, now with the new TGenerationProgressBar and able to be stopped. When a stop happens during a slider move, the preview must keep its points and picture, and the window must still take the new value. A stopped rebuild must leave the old formula in the preview. LoadCurve must clear the waiting flag so a stale rebuild does not fire later.

For the tests, I generalise the bits helper so it can compare only space points and, optionally, a single curve. I also let TBarWatch and stopAt take a bare progress bar rather than a graph window, since the explorer's bar is not a window's.

The tests check the following. A slider move raises Copies but not Generations, and the preview equals the window bit for bit. Hidden follows wait and catch up on show, and the picture matches a fresh RebuildPreview. A typed curve is sampled, and it stays unchanged when stopped with either "Vazgeç" or Escape, while it follows when not stopped. The numeric form copies each curve of the window with no generation. A hidden explorer has a count of zero for a two-million-sample curve until it is shown, and then copies it.